When one board in the INI-configured set has lost its device, resetting the interfaces should still reset every board after it, and the overall reset should be reported as failed. Init already behaves this way. Reset needs the same guarantee so that one dead board cannot leave the working ones unreset, and that guarantee should be pinned by a test.

The manager opens the boards listed in the INI file, and `initAllChips` is already tested to carry on past a board that fails. `resetInterfaces` has no such test. It probably stops at the first board whose reset fails, or it hides the failure; that still needs checking in the manager's reset loop. Either way, a dead board early in the list could leave the later boards unreset, or the caller could see success. I want reset to go on through every interface, remember that one failed, and return 0 at the end.

To make the first board fail for real, without a fake path, I open two FTDI boards from the INI file and cast `interfaceAt(0)` to `CSoundInterfaceFtd2xx`. That means the test file now includes the Ftd2xx header. I then reopen that interface with `openByComPort(99)`, which should return `ftDeviceNotFound` and leave it with no device. After clearing the recording, `resetInterfaces()` must return 0. The recorded calls must include "write 1 18" exactly twice, and those can only come from the second board's reset pulse, which shows that board was still reached. The test sits next to the init test so the two failure cases mirror each other. If the manager's loop returns early today, it also has to change so that it keeps going and keeps only an overall result.